Tests that need a small page to be written in two halves on two threads must set a process-wide switch, and then reset it afterwards with a destructor guard. That hidden state can leak from one test into the next. It also races with anything else exporting in the same process, and it keeps test-only plumbing inside the exporter. The choice of when to split should instead be stated with each export call. Ordinary callers should keep today's behaviour: split from 65,536 lines, and only on a machine with two or more cores.

Today the Sections constructor decides whether to split a page by reading an atomic, gSplitPageFromForTesting. When that value is 0, the rule is the program's own: a page needs two documents, at least SplitPageFrom (1 << 16) lines, and hardware_concurrency of two or more. When it is positive, a page splits from that many lines on any machine. Tests set the value through SplitPagesFromForTesting and rely on a SplitOff guard to put 0 back. The threshold and the single-core exemption are bundled into one number, and that number lives in global state.

I will make the rule a plain value passed into ExportHtml and on to Sections. It has two fields: fromLines, which defaults to 1 << 16, and anyMachine, which defaults to false. The condition becomes: return early when n < 2, or LineTotal < fromLines, or (not anyMachine and fewer than two cores). With the defaults this is exactly the current rule. The forced path used to mean "any machine"; a test gets that by passing fromLines 1 and anyMachine true. I considered keeping a global and only scoping it better, but a parameter removes the reset problem entirely. Giving it a default argument means callers that don't care change nothing. Only the overload that takes an OutputFile gets the parameter. The beside-the-log overload keeps using the default, and I should check how it forwards.

Edge cases: a store with one document still never splits, whatever the settings. The original code skipped the forced threshold when it was 0, which made 0 a "use the default" sentinel. Now fromLines 0 or 1 simply means always split once the other conditions hold. That is fine, because the header comment states the meaning directly. The constructor keeps its try block and middle_ computation unchanged.

The header loses SplitPagesFromForTesting and gains the struct, with a comment explaining the 65,536 figure. The tests drop SplitOff. The export table lambdas take a PageSplit, the sweep fixture holds one as a member defaulting to the program's rule, and the two-halves test sets it before its second run. Since ui::ExportHtml probably doesn't take the split, the test calls the exporting function directly and then ui::Tell, just as the window would. The tests should pin down that the whole page and the halves produce identical bytes, and that every injected write failure is reported in both modes.